Formatting long double values as decimal text is slower than it should be on its most common path. Two costs show up. Turning the two groups of eight digits into sixteen characters, and finding where the trailing zeros start, happens one group after the other even though the groups are independent. The usual path of finding the eighteen significant digits also pays a stack spill for a value that only the rare correction path ever needs. The wanted outcome is a faster usual path on x86-64, with output byte-for-byte unchanged on every platform.

Today the sixteen-digit writer splits the significant digits into `high8` and `low8`, both below 10^8. It calls `EightDigitValues` on each in turn, adds `kAsciiZeros` to both words and packs them into an `unsigned __int128`. It then gets the length up to the last nonzero digit from `__builtin_clzll`, using `low` if it is nonzero and `high` otherwise. The two calls are independent, but each is a chain of multiply, shift and subtract on a 64-bit word, so they run serially. Separately, `EighteenDigits` keeps `magnitude` alive to the end of the function because the fallback, where the exponent estimate is one too large, rescales it. For an 80-bit long double that means a spill to the stack on every call, even though few values reach that branch.

For the digits, SSE2 is always present on x86-64, so I can put `high` in the low 64-bit lane and `low` in the high lane and do both at once. Per lane, `_mm_mul_epu32` by 109951163 and a shift by 40 divides by 10^4 exactly for inputs below 10^8. The quotient and remainder go into the two 32-bit halves in reading order. Next, `_mm_mulhi_epu16` by 5243 and a shift by 3 (a total of 2^19) divides each four-digit group by 100. Last, `_mm_mulhi_epu16` by 6554 divides each pair by 10. Interleaving quotient and remainder at each level keeps the first digit of `high` in the lowest byte, matching the little-endian word layout the rest of the code expects. I could use SSSE3 shuffles or wider registers instead, but those aren't baseline, and the plain multiply ladder needs none. The scalar path stays behind an `#else` for other targets, wrapped to return the same text and length, so the call site is identical either way.

The length comes from comparing the digit bytes with zero. `_mm_movemask_epi8` gives one bit per byte. Taking the complement masked to 16 bits, the index of its highest set bit plus one is the length, computed as 32 minus `__builtin_clz`. That is undefined for zero, so `high` must not be zero. In the caller the leading digit is at least 1, including the branch where `high8` is `q` scaled by a power of ten and `low8` is zero. The extraction uses `_mm_cvtsi128_si64`, which needs a 64-bit target, and that is probably fine wherever `unsigned __int128` is already relied on.

For the rounding fallback I move the tail of `EighteenDigits` into a `[[gnu::noinline]]` function that takes the `extended::Bits` and the already-scaled value. If it must rescale, it rebuilds the positive magnitude with `extended::FromBits(false, bits.ExponentField(), bits.significand)`. I still need to check that this reconstruction equals the magnitude the caller computes, including the sign handling, or the rescaled digits could differ. The exponent goes back through a reference, and the thresholds stay as they are: below `kTen17L` rescale, at or above `kTen18L` divide by ten, and an integer at `kTen18` clamps to `kTen17`.

I chose not to inline the fallback and hope the compiler sinks the spill, because the compiler would probably keep the value live across the shared code anyway. Passing the bits, which are already held in integer registers, is what frees the usual path.

Tests should pin down that the SSE2 and scalar versions agree on text and length for boundary pairs. These include 10000000 and 99999999, a `low` of zero, trailing zeros in `high` alone, a single nonzero digit, and random pairs, ideally swept exhaustively over one operand. For the fallback, they need values whose decimal exponent estimate is off by one in each direction, and values that round up to 10^18. The formatted output for these must match what is produced now.